When the program is started while an earlier copy is still running but not answering, a second full copy opens beside it and breaks the first one's reloads. Instead, the new start should tell the user the program is already running but not responding, and exit.

Right now runMonitor asks SingleInstance::claim() for a role and only bails out on Second. Every other result falls through and starts a full monitor. That includes the case where a first instance exists but cannot be reached. Because the window's creation clears the working folder the first instance may be downloading into, that fall-through is harmful. The claim result already carries an Unreachable role, so I want runMonitor to handle each role explicitly with a switch rather than just widening the if.

Unreachable shows an error through showError, asking the user to close the old copy or wait for it to free up, then returns 1. Second still returns 0 quietly. First and Unknown carry on as before, since failing to tell the state of the first copy should not block the only copy from starting. Listing every enumerator keeps the compiler warning useful if another role appears. A test should pin down that an unreachable claim exits before the window is made and leaves the working folder untouched.